Saving tags cannot set a front cover today, and the ID3v1 mirror leaves the track number behind. Users want to set a cover picture on an MP3's ID3v2 tag, or in a WAV file's 'id3 ' chunk, and have the tag or chunk created when it is missing. They also want an edited ID3v2 track number carried into ID3v1 as ID3v1.1. The check that predicts what a saved file will read back has to expect all of this, including the cover. Otherwise a correct save is reported as a failure, or a wrong one goes unnoticed.

The read-back prediction in `expectedTags` and `ExpectReadBack` builds the tags a file should show after a save. It then compares each slot with what `TagFile::Open` finds. For a WAV file it rebuilds the `kWavId3` slot only when INFO changes and an id3 chunk is present, or when `addId3v2` asks for a new chunk. For a stream it rebuilds `kId3v2` only on a mirror, an unwrap, or `addId3v2` with no tag. `TagChanges` now carries an optional `cover`, and the writer renders a tag or makes an 'id3 ' chunk when one is set. So the prediction must take the same paths, or it will expect no tag where the writer made one. I add `changes.cover` to both conditions, matching the writer's `streamPieces` and `makesId3Chunk`.

The picture itself is not part of the `Tags` slots, so the slot compare cannot catch a lost or wrong cover. The expected picture is the new cover when one is given, else `before.picture()`, because an unchanged file must keep its old cover. I capture that optional by move in the returned lambda and fail when `after->picture()` differs. One open point: for a WAV whose id3 chunk cannot be read, the writer refuses a cover with 24. The prediction probably still expects success there, and that needs a look.

For ID3v1, `MirrorToId3v1` now takes a `trackChanged` flag. I pass `changes.id3v2.count(kTrackId) != 0`, as the writer does. Without it, a track that a tool wrote only to ID3v1 would be wiped whenever some other field was mirrored. The per-field `set` loop becomes `setAll`. I use it because the writer uses it too, so order-dependent effects such as the track number shortening the comment are the same on both sides. If the two sides differ, the prediction can disagree with the file.

Tests should cover several cases. A cover added to an MP3 without an ID3v2 tag reads back with that picture. A cover on a WAV without an id3 chunk makes the chunk, holding the INFO values. A save without a cover keeps the old picture. A track "3/12" mirrors to ID3v1 as 3. A v1-only track survives an edit to another field, and is removed when the ID3v2 track is cleared.